The tests for calls and conversions check only a few hand-picked cases, so the rules are not pinned down as a whole. Two gaps matter. For every pair of elementary kinds, a plain assignment should compile exactly when the kinds are equal or the source widens to the target. Every explicit X_TO_Y call should compile, except those that involve STRING, which should fail with "STRING conversions are not supported" at a fixed, predictable position. Separately, nothing shows that function-block calls nested to the deepest allowed level still run correctly and use every frame.

The checker already decides implicit assignability and resolves explicit X_TO_Y conversion names, and iec::Widens states which widenings exist. The existing tests sample a few of these cases, so a bad entry for some pair, such as an accidental narrowing or a rejected same-kind assignment, would go unnoticed. I want the test to go through every pair and use iec::Widens itself as the reference, so the checker and the widening table cannot drift apart. The kinds are BOOL, INT, DINT, UDINT, ULINT, REAL, LREAL, TIME, WORD, DWORD and STRING. That covers signed, unsigned, real, duration, bit-string and string kinds without listing every IEC type.

For each ordered pair I generate two small function blocks, each with a variable of every kind. They try "vT := vF" and, separately, "vT := F_TO_T(vF)". The diagonal needs thought. Same-kind assignment must pass even though Widens probably does not return true for it. An explicit INT_TO_INT must compile, while STRING_TO_STRING is still refused like any other STRING conversion. For the STRING error I check the full message text, including the column. The column works out as 6 + t + f + 4 + t, counting the leading "v" and the " := " (the 6 + t part) plus the conversion name. That lands on the opening parenthesis, so this fixes where the diagnostic is reported, not just that one appears. Using the whole message also catches a different error being raised for these pairs.

For nesting I build a chain of blocks F1 to F48. Each one except the last has an instance of the next, calls it, and outputs its n plus one. F48 sets n to 1, so F1 must yield 48. I believe 48 is the depth the frame layout allows, though the exact limit still needs confirming against the layout code. The test should also check r.ex.count against 2 * 48 - 1. That probably counts executed statements, two per intermediate block and one in F48, and so shows the whole chain ran rather than stopping early.

No production code has to change for this. These tests pin down behaviour that should already hold. If one fails, the fix belongs in the checker or the frame allocation, not in the expectations.